The isolation code that runs a kernel in a child process has the program's fault-report format built into it. When the kernel faults inside a guarded range, the platform layer itself writes a "fault, label, distance" line, and the Windows and POSIX versions each spell it out separately. The platform code should only run the child, catch the fault and pass on what the program wants said. The program should decide what that report says. This keeps the answer format in one place, next to the code that reads it. The outcome's field that explains an abnormal end should also get a plainer name.

On Windows, a child records its watched ranges in g_watched. The unhandled-exception filter, EndWithExceptionCode, checks each access violation against those ranges. On a hit it builds "fault\t" + label + "\t" + the distance with std::string and std::to_string, writes that to g_answer, and lets the exception end the process. The POSIX file does the same thing by hand in OnFault, with a fixed buffer and its own digit loop. The line format therefore exists twice in platform code, while the code that reads it (FaultPlace, beside ReadAnswer) lives in the program's answer code. What a request or an answer holds should be the program's business, not the platform's.

My plan is for the program to hand the platform a plain function pointer to ServeIfChild. I store it in a global, g_faultLine, next to g_answer. The handler calls it with the watched range, the distance and a stack buffer of kMaxFaultLine bytes, and writes as many bytes as it returns. I choose a raw function pointer over std::function or a captured lambda because it runs inside a fault handler. A pointer in a global needs no construction and no allocation when called, and the header contract states that the callback may not allocate, lock or fault. I could instead pass a format string for the platform to fill in, but that would keep half of the format knowledge in the platform. The program's WriteFaultLine can then be the single writer of the line.

Inside the filter, the distance becomes a std::size_t. It is end − address when fromEnd, so the last byte gives 1, and address − begin otherwise. The Windows WriteAll here takes a std::string, so I still wrap the buffer as std::string(line, count). That means this side still builds a string. Only the callback itself is bound by the no-allocation rule.

For edge cases, a child served without a fault-line function must not call through a null pointer. I put g_faultLine != nullptr into the loop condition, so with no function the loop never runs and no line is written. The exception still ends the process with its code, and the parent still reports Ended::Fault with the exception's name. The returned count is trusted to be at most capacity, as the header requires. The buffer is exactly the room promised.

The namespace moves from isolation to platform, so the qualified platform::ProgramPath() becomes plain ProgramPath(). ChildOutcome's "how" becomes "reason" on every failure path in RunInChild: the missing program path, both pipe failures, the child not starting, the timeout text and the exception or exit-status text. The header also gains foreignProgram. This Windows path never sets it, so it stays false here, which seems right but deserves a look. Outside this file, main's call to ServeIfChild needs the new argument. Any reader of outcome.how and any isolation:: qualifiers need updating, as does the POSIX counterpart.

A test should run a child whose kernel touches the last byte of a watched fromEnd range and check that the output holds exactly the line WriteFaultLine produces, with distance 1, and that FaultPlace turns it into "1 past the end". A second case should fault with no fault-line function and expect an empty output, Ended::Fault and a reason naming the exception. A third should check a timeout's reason, "no answer within N s", under the renamed field.